When a saved project is opened, the cost sheet does not show the fuel data or the cost assumptions as the file saved them. The calorific value, the efficiency, the option boxes and their assumptions fall back to catalogue or form defaults. An older file that saved a heat pump without a COP must not end up with a COP of 0. It should use the catalogue's COP instead. Opening a project should give back what was saved.

When TakeHeatingTypesData meets the saved fuel (type equals design.NazwaPaliwa), it only calls sheet.OpenHeating with the catalogue row and returns. So the sheet's CalorificValue and Efficiency come from the catalogue and not from costs.WartoscOpalowa and costs.Efficiency(). I set both from the record with Origin::File, using StoredFloatText at 4 digits. One exception: an older file saved a heat pump (costs::kHeatPump) with HeatPumpCop not above 0. In that case I keep row.efficiency from the catalogue. Taking the stored value would give a COP of 0 and break every cost figure. I write the test as !(HeatPumpCop > 0) and not as == 0, so that a NaN also falls back.

TakeCostInputs takes the window's edits but never takes the record's boxes and assumptions. Now that the sheet, not the window, holds whether each option is ticked, I finish by calling costs::TakeCostRecord(sheet, design.Costs). It runs last so that the file's cost record fills the sheet after the edits. The writer should read the same values back through the sheet, probably with a fallback to the record when a text is not a number. Tests should check that a reopened fuel shows its saved calorific value, that the COP fallback happens, and that the discount edit is disabled when its box is unticked.